Two quest tests in the QuestsInPlay fixture, the recruit-quest solving test and the test for handing in a recruit quest whose person already joined, each spell out the same dozen lines to make the test's player lead a fresh covenant called "Oakhold". Any change to how a join sets up a covenant must be made twice, and a third recruit or covenant test would copy it again. The fixture should offer that setup once, so each test states only what it needs, and both tests should keep behaving exactly as they do today.

Both tests do the same thing today. They make a PlayerCovenant, hand it to server.game->addCovenant, and check the returned index is not negative. They then build a join buffer holding a zero int and the name "Oakhold", call initNew on it and report the field it complains about on failure. Last, they point the covenant at the fixture's player and give the player that covenant index. After that the tests diverge: one works with recruit limits and settings, the other resizes recruit slots to one. The setup is shared and the test bodies are not, so the setup belongs on the fixture, next to the existing helpers such as the one that checks recent lines.

I want the helper to return the PlayerCovenant pointer, because both tests keep using house. Returning the index too is not needed, since neither test uses it after the setup. One catch is that gtest's ASSERT macros only work in functions returning void, so in a helper that returns a pointer the checks have to become EXPECT_GE and EXPECT_TRUE. I still keep the streamed field text on the initNew check. The cost is that a failed add or init no longer stops the test at that point. The failure is still reported, but the test carries on with a negative index or a half-built covenant and may produce follow-on failures. I accept that for a setup step that should never fail. The other option, a void helper with an out-parameter, would make the call sites clumsier.

The tests themselves need no further change beyond replacing the block with one call. Their later lines use house exactly as before. The same kind of cleanup is going on in the headless UI tests, where a duplicated new-character routine moves into a shared base. This file does not depend on that.

There is no new test to write. What matters is that both recruit tests still pass unchanged, which shows the helper builds the same covenant, with the same name and player link, as the inline code did.